When no dictionary fingering exists, extended chords computed for the guitar can drop their seventh or extension and keep the fifth instead. Cm11 comes out as x 3 1 0 3 1, with no B flat. Guitarists keep the root, the third, the seventh and the extension, and let the fifth go first. Computed grids should do the same.

Shapes must also stay playable. A "barre" across the lowest fret does not count as one finger when a string between the barred ones rings open or is muted.

Every shipped chord type should still get a grid on every root.

Today `FindFrettedFingering` walks positions 0 to 12. For each string it builds the frets that give allowed pitch classes and searches every combination under a mute budget `maxMuted`: 0 for three strings or fewer, 1 for four or five, 2 for more. It scores each complete voicing. The `needed` groups come from `NeededTones`, which gives root, third or sus, seventh and extension, most needed first. If no shape sounds all of them, the last group is dropped and the search runs again. This solver already keeps the tones guitarists care about. The guitar grid builder in the other file uses its own fill-from-the-top rules, which trade the seventh or extension for the fifth or ninth. That is how Cm11 loses its B flat.

The simplest fix reuses this solver. When the guitar's first rules leave out needed tones, the builder asks `FindFrettedFingering` on the standard guitar. It takes that shape only if it leaves out fewer. To count what is left out, the builder needs the same groups, so I expose `NeededTones` as `NeededChordTones` in the header. The test can then check grids against the same definition. I prefer this to rewriting the guitar's first rules, which would risk changing every dictionary-free grid that already sounds right.

Handing the guitar over to this solver shows a flaw in its finger count. Any voicing with two or more strings at the lowest fret counts as a barre, so those strings take one finger. Take x 3 1 0 3 1. The two strings at fret 1 have an open string between them. A barre there would stop that string, so the shape really needs a finger per fretted string. I now walk the strings and count how many sit at `low`. Once at least one is held but not yet all `atLow`, any string below `low` (open or muted) breaks the barre. Strings fretted higher than the barre are fine. The four-finger limit then uses the real count.

This stricter count rejects shapes that used to pass, which is probably why some chords could end with no voicing at all, even with `needed` drained to the root alone. I add a second round for that case. It raises `maxMuted` to at least `n - 3`, so down to three strings may play, and restarts from the full needed list. That way, more mutes still try for every tone before letting any go.

For three or four strings the limit does not change, so the second round repeats the first. That costs time but is harmless. It also only runs when the first round found nothing. The second round keeps the RootLowest, slash-bass and interior-mute penalties as they are.

The test over every shipped type and root should check that each needed group sounds, for types of six intervals or fewer, since scales are not voiced. It should count fingers under the stricter barre definition, no more than four, with `Shape.Barre` adding its own finger. It should also still expect a grid for every type on every root. A second test should pin the extended voicings, with Cm11 sounding its B flat.